At exit, and when the server fails to start, the program ends with a hard _Exit, and no destructors run. It does this because background tasks may still be working on the engine objects. The server's threads, connections and tasks should be ended in order before main returns normally with its exit status. That lets shutdown be clean and predictable instead of cut short.

Today main stops the watcher and the scanner, prints "Exiting.", flushes stdout and calls std::_Exit(0). The start-failure path calls std::_Exit(1) in the same way. The comment gives the reason: background tasks may still be running over the engine objects, and skipping destructors keeps them from seeing those objects disappear. The engine objects are leaked on purpose, and the server is never torn down either. Now the server has a Stop that can be called on its own. It marks the server as stopping so no new task starts, stops its HTTP server, ends the auto-save thread, joins every task (including ones started by other tasks), and stops the watcher and scanner again.

So I call srv.Stop() both on the failure path and after watcher.Stop() and scanner.Stop(), then return normally. The engine objects stay leaked, so nothing runs over freed memory. I'll note in a comment that the index is not saved at this point. Stopping the watcher again inside Stop matters, because the start-up task may restart it after main has stopped it. A test should check that Stop returns while a scan or the periodic save is in flight, and that no task starts after it.